When the rider is learnt from reference rides, that knowledge is not used when the routes are ridden. ride_main passes the options through as they were typed. The simulated rides still ask for the power, or use the model's rider who pedals down at full power, instead of the power and the descent speed learnt from the references. The routes should ride exactly as if those learnt figures had been typed. With a real rider's descents, the energy in the report should be what the varying power actually delivered. With --json, the reference block must not mix into the JSON output on the screen.

Today ride_main hands its options straight to ride_routes or run_route. run_route takes the power from ride_power, which either returns the command-line power or asks for it. The ride itself, ride_route, knows only a constant power. summarize takes the energy as power times time. Nothing in this path calls learn_rider, so whatever the references would teach is lost. The route file also has no way to pass the model's descent behaviour into the ride.

I plan to learn the rider at the top of ride_main. I copy the given options and call learn_rider with the references, the coefficients from coefficients_of, and any typed power and vmax. Then I write the learnt power_w and v_max_kmh back into the copy. After that, everything downstream sees them as if they had been typed. The reading block prints to k_screen, so under --json I point k_screen at stream 2 while learning and reattach it to 1 afterwards.

ride_power needs a reference case. When the power source is reference, it falls through like question but uses options.power_w if that is set, and asks only otherwise. I could have threaded a RealRider through every call instead. Folding the learnt values into Options keeps run_route unchanged in shape and makes the "same values without references" line literally true. ride_routes does get the references read, for its output.

In run_route I build models::Descents from descent_speed_ms of v_max_kmh when one is present, and pass it to ride_route. That function now fills a RideTotals with the walked distance and the summed energy. r.walked_m comes from those totals. summarize gets the ride's energy only when descents.on is set, because only then does the power vary. The summary and the result also carry v_max_kmh for display. Without a vmax, the Descents are default and the ride should be the same model ride as before.

Tests should pin down a few things. A ride with references and routes should match a ride with the printed --puissance and --vmax options, to the bit. Under --json, stdout should hold only JSON lines, with the reference block on standard error. Without vmax, the energy should still be power times time. The prompt should appear only when neither the references nor the options give a power.